The receipt settings screen and the kitchen printer screen find USB printers and print test pages through a device tree and timeouts that are process-wide. A test cannot point one screen at a fake device folder without affecting everything else, and a worker probing a printer beside the screen cannot be sure it uses the same settings. I want these screens, the standalone receipt-printer test and the reports printout to use the printer connection settings the till's services already hold. Listing devices and printing a test page should then behave the same everywhere and be testable in isolation.

Today TfrmReceiptSettingsEditor keeps only a TDbManager reference. RefreshUsbDevices calls ListUsbPrinterDevicePaths with just the output list, and TestClick and the free TestReceiptPrinter call PrintReceiptConnectionTestEscPos with only the store. The printer layer keeps its timeouts behind the global SetPrinterTimeouts/PrinterTimeouts pair, and the device root is implicitly the system one. Whatever the screen lists or tests depends on that hidden state.

The printer layer is gaining a TPrinterConnections object that holds the device root and timeouts, and its entry points now take it. I'm threading a const reference to it from the callers down. The constructor takes it after the store and keeps it as FConnections. EditReceiptSettings and TestReceiptPrinter gain the same parameter and pass it on. I keep a reference, not a copy, because the services own one instance that outlives the modal dialog. The dialog is built on the stack and exec'd inside EditReceiptSettings, so its lifetime is bounded by the call. I'll note in the header that the connections must outlive the screen. A copy would only be needed for a worker running beside the screen. I'm dropping `explicit` since the constructor now needs two arguments. The owner pointer stays defaulted.

The kitchen printer editor and the reports menu need the same threading. The declarations in the shared editors header change as well. Every caller of EditReceiptSettings, EditKitchenPrinters, TestReceiptPrinter and ShowReportsDialog probably needs a look to pass the services' instance. A test should build a TPrinterConnections on a fake device root with a dev/sys tree and check two things: the editor's USB list shows only the fake devices, and a test print goes to a node inside that tree and no system path is touched.